The capture engine's own hidden web view still gets its window backing store painted on every frame. For a tall page, that means each frame is copied once more for a window nobody sees. That copying should stop, and capture output must stay the same.

CaptureEngine creates ownView_ with WA_DontShowOnScreen, so it renders as if shown but has no window on any screen. Qt still drives the widget's normal repaint cycle, though. Each update request paints the view into its backing store, and for a tall view that is a full extra copy of every frame. The frames that matter are the ones the engine renders itself, so this painting is wasted work. The simplest fix I can see is a small QObject event filter, owned by ownView_, that swallows QEvent::UpdateRequest. The alternative would be to change attributes or stop the view from being "shown". I avoid that because the view has to behave as shown for the page to render at all.

The filter goes only on ownView_, not on a view_ supplied from outside, because someone may actually display that one. QEvent has to be included. I need to check that the engine's own rendering path does not rely on update requests reaching the widget. A test should confirm that captures of a tall page come out unchanged. It should also confirm that an UpdateRequest sent to the owned view is filtered out.